Background threads in the platform layer can only be started with a plain function pointer and a single 32-bit integer argument. Any thread that needs more context, such as a pointer to the object it serves or several values, has to smuggle it through globals or index tables keyed by that integer, which is awkward and fragile. Starting a thread should accept an arbitrary callable that carries whatever its body needs and owns that state for the life of the thread. All existing thread-system implementations and test wrappers must keep working with the new form.

Today `ThreadBody` is `void (*)(int32_t)`, and `Thread::Start`, `ThreadSystem::StartThread`, `ThreadSystemWrapper` and the OS-level `StartThread` all pass a `body` and an `argument` together. Both are copied into `ThreadState` and invoked as `body(argument)` from `RunThread`. A caller such as the service link's reconnect thread can therefore hand its body one integer and nothing more. I want a body that captures what it needs, so I am turning `ThreadBody` into `std::function<void()>` and dropping the argument parameter everywhere.

I could add a `void*` context parameter alongside the integer instead. That would still leave the caller responsible for lifetime, and every body would have to cast. With a `std::function`, ownership of captured objects moves into `ThreadState`. Because of that I have to think about when the captures get destroyed. `ThreadState` is shared between the handle and the running thread, so the last owner could be whoever drops the `Thread` handle, possibly on another thread or much later. In both `RunThread` variants I therefore reset `state->body` right after it returns, on the thread itself, and only then set `finished`. A join then sees the captures already gone. Every layer passes the body with `std::move` so that copies of the captured state are not made on the way down.

On Windows there is a further issue that the wider body makes worth fixing at the same time. A new thread first runs through the loader under its lock, so an unloading that slips in between could wait on a thread that can never start. I am adding a `running` event that the thread sets before its body runs, and `StartThread` waits on it. The wait is bounded by `kUnloadingJoinLimitMs`, in case a start ever happens inside the loader. The event handle also gets checked on creation and closed in the destructor.

The test wrapper `FailingThreads` and `OsThreads` need the new signature too. The service link will start its reconnect thread through a member that takes a `ThreadBody`. Tests should check that a capturing body runs and that its captures are released before `Join` returns true. They should also check that a failed start leaves the handle empty and the body unrun.